The string constants in the ProfileSettingsParameter namespace have no documentation, so generated API docs show them as a long list of unexplained names. They should be documented together as the parameter names as spelt in the profile document. This tells readers they must match the document exactly.

The namespace LumoraMeasurement::ProfileSettingsParameter holds a run of inline const QString values built with QStringLiteral. The General ones, such as c_sGeneral_Channel for "Channel Name", come first, and the Analogue ones, ending with c_Analogue_QuietLineNumber, come last. None of them carries a comment. The literals contain spaces and mixed case, like "Test Line Field", so they are plainly the keys used in the profile document and not display text. Nothing in the code says so, though, and a reader might change the spelling carelessly.

Writing a comment on each constant would repeat the same sentence dozens of times. Instead I'll open a Doxygen member group after the namespace opening, give it one brief line saying these are parameter names spelt as the profile document writes them, and close the group after the last Analogue constant. The whole run then shares one description. No values, names or behaviour change, so nothing needs a test. The one thing to check is that the docs build groups the constants as intended.